When a payment has gone through but the server has not yet taken the confirmation notice, the order still reads unpaid. Opening that order and paying it again, with either Alipay or WeChat, must be refused with a message saying it is already paid. Otherwise the user pays twice.

The test covers a confirmation the server refuses until its notice arrives. It checks that nothing reaches the HUD history and that one record stays in PaymentHandOver::unconfirmed(). It then lets the server take the notice. It never checks what happens if the user reopens the order during that window. The server still reports the order unpaid, so the pay screen will probably offer payment again. The payment flow needs to look at the unconfirmed hand-over records before starting either bridge. It should refuse a matching order number and show a fixed already-paid message. That message should be a constant on PaymentHandOver so the test can compare against it. The check belongs on our side rather than the server's, because the server is exactly what doesn't know yet.

In the test, I reopen the same orderNo with openPayment and pay with the other method. If the first payment was Alipay I pay with WeChat, and the reverse. This pins down that the refusal is per order, not per channel. I expect the HUD text to equal the already-paid text. I also expect neither AlipayBridge::hasPaymentInProgress() nor WeChatBridge::isWaiting() to hold, so no bridge was started. Then I pop to root and settle, so the rest of the test runs as before.